The network session tests only check that an abort line shows up in the log. They never look at the structured result that a session run returns. A failed hostname lookup or a refused connection could therefore log the right text while the result carries the wrong kind or a wrong reason, and no test would notice. Callers rely on that result. The tests should check that an aborted session reports itself as aborted, with a reason that matches what is logged.

Right now the fixture in NetSessionTest calls RunSession(*session, dialogue) and throws away its return value. Every check on the abort goes through the log lines or through session->IsAborted(). The log gives the human-readable account, but callers decide what to do from the SessionOutcome. So I want the tests to read the SessionOutcome directly.

I'll keep a SessionOutcome member in the fixture next to the session and assign RunSession's result to it. That keeps the existing Run helper's signature and its call sites unchanged. For FailedResolutionLogsZeroAddressAndAborts I'll assert that outcome.kind() is SessionOutcome::Kind::Aborted. I'll also assert that abort_reason() equals the logged message without its "-- " prefix: "Could not resolve hostname, aborting (no address for nowhere.invalid)". For RefusedConnectionEndsAtOnce the reason must be "Could not connect (Connection refused)". Pinning the exact strings ties the reason to the log text, so the two cannot drift apart. The member has to be default-constructible. I should probably check that a default SessionOutcome means something harmless, for tests that never call Run.

The provider-limits tests already keep the outcome locally. They need the same treatment, promoted to a member, so the refusal cases can assert the abort reason "Error sending aborting!". When the job continues, they should assert exactly one shortfall and check its what, its reply, and a permanence chosen from the reply's leading '5'. Transient and permanent refusals both get exercised through the parameterised cases.